The control views repeat the same plumbing in each kind of control. Every kind overrides the whole sync step and calls back into the common property handling by hand. Each one also works out its container's child origin and the mouse pointer in its own copy of the code. Adding or changing a control kind means copying that plumbing and risking getting it wrong. The sync path should be defined once, so a kind only supplies what it shows differently.

Today ControlView::sync is virtual and by default forwards to a protected syncCommon. syncCommon returns early when there is no widget or no control, takes a SyncGuard, and switches over geometry, visibility, enabled state, colours, font, tool tip, mouse pointer, z-order and refresh. Kinds probably override sync and decide for themselves when to fall back to syncCommon, so the guard and the null checks get repeated or forgotten. I want sync to stop being virtual. It will check control_, take the guard, and then ask a virtual syncKind(what). If syncKind returns true, or if there is no widget (menus, common dialogs), it stops; otherwise the common switch runs. Because syncKind runs even without a widget, controls that have no widget can still react. childArea stops being virtual as well.

syncGeometry computes the container's childOrigin inline. I am moving that into a protected containerOrigin() so kinds with custom geometry can reuse it. The MousePointer case moves into a shared setPointer helper. The constructor boilerplate goes into a KindView template that keeps a typed reference to the model and a typed pointer to the widget. Every existing override of sync has to be rewritten as syncKind, and whatever each one previously handed to syncCommon must now make it return false. A test should check that each kind still shows its own properties and the common ones, that nothing crashes for controls without a widget, and that children of containers land at the right offset.